The desktop app's update check can only reach the update host on one fixed port. An installation has no way to point it at a host that listens elsewhere, such as a test or mirror server. The machine-wide settings should accept an "updatePort" value, given as a plain number or as quoted decimal text. When the value is missing or is not a valid TCP port, port 80 should be used.

Today the machine settings give the update host only as a name: `UpdateHost` has a default and `machineSetting` returns the stored text or that default. Nothing carries a port, so the update source and the manifest fetch need one from the settings. I add an `UpdatePort` entry named "updatePort" with default "80". Its value is an int, not text, so plain `machineSetting` is not enough. The store parses an unquoted `updatePort=8080` as an integer and a quoted one as a string. So `machineSettingPort` tries `readInt` first and falls back to `readString`, then falls back to the parsed default.

The text path must be strict. Only decimal digits are allowed, no more than five of them, and the value must fall between 1 and 65535. Anything else yields 0, which means "use the default". That rules out empty text, a leading space, trailing letters, 0, negative numbers and 65536. I avoid `stoi`, which would accept a leading space or trailing garbage.

The header needs the new enum value and the declaration. `Webservice::fetchManifest` and `UpdateSource::fromInstallation` should read the port through the new function. The tests should cover both stored forms, the 65535 edge, and each rejected form falling back to 80. They also pin the default-table entry.